In the result list's context menu, the About item ("ﾊﾞｰｼﾞｮﾝ情報(zoruna)") uses A as its access key, but it should use V, probably because A collides with another item in the same menu. The keyboard's menu key on the result list also opens nothing today. It should bring up the same context menu, so that keyboard users can reach the menu's commands.

Right now the result list builds a five-item context menu that ends with a separator and then IDM_ABOUTBOX, labelled "ﾊﾞｰｼﾞｮﾝ情報(zoruna) (&A)...". The existing test expects exactly that label. It also sends a wxContextMenuEvent at wxDefaultPosition to the list and asserts that menusShown stays empty, so it treats "the menu key does nothing" as required behaviour.

I'm changing the resource label's mnemonic to &V. The same test should then expect "ﾊﾞｰｼﾞｮﾝ情報(zoruna) (&V)...", while the item count, the separator at index 3 and the About id at index 4 stay as they are. The menu key will now open the menu, so the "opens nothing" assertion has to go. The test is renamed to AboutEndsTheContextMenu to match what it still checks.

TrackResultMenu now takes a position, and the test dialog records it in MenuShown.pos, where wxDefaultPosition means "at the mouse". A key-driven open probably needs a position near the list or its selection rather than at the mouse, and I still need to decide where. The new menu-key behaviour belongs in its own test, not in this one. That test should check that the menu appears, what its Select All and Copy enabled states are, and which position it is given.